The test helpers have become wordy. This screenshot comparison header lists every Qt widget header one by one. It builds its size-mismatch message from five chained arguments. It spells out the same per-channel tolerance check three times. The same clutter runs through the other test helpers. I want this header, and its siblings, trimmed to something quicker to read and maintain. The behaviour must not change: the same comparisons, the same tolerance, and the same failure messages about missing or mis-sized golden pictures.

The header pulls in QApplication, QColor, QDir, QFileInfo, QFont, QImage, QStyleFactory and QWidget separately. The neighbouring test files are moving to the QtWidgets, QtDBus and QtTest module headers, so the simplest consistent choice is the single QtWidgets include, which covers all of these. In the golden check, the size mismatch is an else-if that formats "%1 is %2x%3, the widget %4x%5" through five arg calls. I'll add a small lambda that renders an image as "WxH" and use the multi-argument arg(goldenFile, size(golden), size(actual)). The text stays "file is WxH, the widget WxH", just with fewer chained calls.

Dropping the else means the mismatch test has to guard on !golden.isNull() itself. Otherwise a missing golden, which has a null size, would overwrite the "no golden picture" message with a size complaint. In differ, the three qAbs comparisons against g_channelTolerance become one apart(p, q) lambda applied to red, green and blue. It is still a strict greater-than, and alpha is still ignored, as it was before. The pixel still turns red and the count still goes up. A test should pin that a missing golden still reports "no golden picture". It should check that a size mismatch produces the same message text. It should also confirm that a channel difference exactly at the tolerance does not count, while one above it does.